The helper that queues a task onto the GTK event loop is written three times: as a template in the shell file, as a std::function version in the bridge file, and inline in the tray test's post(). Keep one shared definition that every caller uses, so the copies can't drift.

Right now this file defines a templated on_event_loop in its anonymous namespace. It heap-copies the callable, queues it with g_idle_add_full at G_PRIORITY_DEFAULT, and frees it through the destroy notify. The bridge file has a std::function-only twin. The tray test's TrayShell::post repeats the same idle-source code inline. The shell and bridge copies deliberately avoid g_main_context_invoke, because that call runs the task on the calling thread when no loop holds the default context. That reasoning should be written down once, in the shared header, not in each copy.

I am deleting the local definition and including a new gtk/event_loop.hpp instead. The bridge does the same, and the test's post() becomes a call to on_event_loop. The shared version probably takes std::function<void()>. Every call site in this file has to compile against that signature, even where it used to pass a lambda to the template. The semantics have to stay exactly the same: always queued, never run in place, and destroyed exactly once. A test should check that a task posted from the loop's own thread does not run synchronously and does run on the next iteration. The test file also drops its own main(). Probably a shared gtest main that calls gtk_init now links in, and that still needs checking in the build.